When a config file is loaded, some problems are swallowed with no trace. A byte field whose value is outside 0 to 255, or a numeric field whose value is outside its range, keeps its old value without comment. An exception while refreshing the window after a load is also dropped. Users and support cannot tell why a setting "didn't take." The load behaviour should stay exactly as it is: bad values skipped, load still succeeding. But each ignored error should be recorded in a config-file diagnostics log that can be switched on, in the same way the link code already reports its ignored errors.

Right now `KeyReader` parses a value and converts it. For a byte field it uses `rt::CByte`; for a ranged numeric field it uses the `store` callback. It catches `rt::RuntimeError` with an empty handler, so an out-of-range value leaves the field unchanged and nothing is said. `LoadCommand` does the same once the file has been read. It wraps the host refresh (module kind labels, the "(Offline Mode)" caption) in a `catch (const std::exception&)` that does nothing and then returns "". The skipping is deliberate and should stay. What is missing is any record that it happened.

The link code is getting the same treatment. Its empty catches now call `rt::LogIgnoredError` with its own category. I'll mirror that here. I'll add a config-file logging category named "nx.config.file" in a small header and source pair, include `platform/diag.h`, and pass the caught exception to `rt::LogIgnoredError(lcConfigFile(), e)` in all three places. I'm not rethrowing or showing a message box. That would change what a load does with a slightly off file, and the field is meant to stay. I still need to check what level `LogIgnoredError` logs at. The category defaults to warnings, so a debug-level message would only show once the category is enabled.

Pulling the logging header into this file probably brings in Qt's keyword macros, and `slots` is one of them. `BuildDocument` and `LoadDocument` both have a local named `slots` from `SlotLimit(r.TotalSlot)`. That would stop compiling, or parse oddly, once the macro is visible. I'll rename both to `slotCount`. The loops keep the same bounds and bodies, including the second pass in `LoadDocument` that sets `ControllerPresent` when any slot is present. While in the area, I'll drop `const` from the local `failure` strings in `LoadCommand` and `SaveFailure`. A const local cannot be moved from on return, so it is copied whenever copy elision doesn't apply. The message text stays the same.

Edge cases: the `std::exception` catch in `LoadCommand` also receives `rt::RuntimeError` if that type derives from it. `LogIgnoredError` therefore needs an overload or a common base that accepts a plain `std::exception`. That is worth checking in `platform/diag.h`. Logging must not throw, since it runs inside handlers whose whole point is to carry on.

A test should load a document with a byte key set to a value above 255 and a numeric key out of its range. It should check that both fields keep their prior values and that `LoadCommand` still returns "". With the category enabled, a message should land under "nx.config.file". A second test should load slot sections with an empty controller name and confirm that `ControllerPresent` still becomes true and the slots survive a save. That guards the renamed loops.